Logging a message into a tree after that tree has been cleared, or after logging into another tree that has since been destroyed, can touch items that no longer exist. The next message should land at the top of the tree instead.

Right now IncluiMsgLog remembers the current root and group in NoRaizAtual and NoGrupoAtual, raw QTreeWidgetItem pointers. Before each use it asks aindaNaArvore whether the item still hangs under the given tree by walking item->parent(). Once arvore.clear() runs, or the tree that owned those items is destroyed, the items are deleted. That walk then dereferences freed memory, so the check itself can crash or give a wrong answer.

I want a record that notices the deletion without touching the item. I plan to keep a QPersistentModelIndex next to each pointer, set from Arvore->indexFromItem when a root or group is created. Qt invalidates such an index when its row is removed. Before reuse I accept the pointer only if the index is still valid, its model is Arvore->model(), and itemFromIndex gives back the same item. A different tree or a stale slot then means the node is forgotten. The test should pin down two cases. First, after clear() a normal message becomes the single top-level item. Second, after a destroyed second tree held the root and group, a message to the first tree adds a new top-level item.